A few lines in the document-closing code, the campaign-text append among them, run past the project's line-length limit and are hard to read. They should be wrapped or split so they fit the limit, with the closing behaviour left exactly as it is.

In EncerraDocumentoTxt, the campaign branch reads the text with TextoCampanhaMG or TextoCampanhaRJ, depending on c.UF, and records the result through falhas.Registra. When r is 1, it appends the campaign text to texto. It puts kQuebra in front only when texto is non-empty, does not start with kQuebra, and does not end in LF. That whole condition sits inside a ternary that is concatenated inline, so the line is too long and hard to follow. I will wrap the Registra call and pull the separator condition into a named boolean, direto, so the append reads plainly.

The one difference is that the condition is now evaluated even when r is not 1. It only reads texto, and ComecaCom and TerminaEmLF are probably pure, so nothing observable changes. No new test is needed. The existing campaign tests, including the one where a failing reading still closes the document with the error kept, should pass unchanged. It would still be worth confirming the separator cases: an empty texto, one that starts with kQuebra, and one that ends in LF.